Each benchmark program carries its own copy of the same timing helper, and the logic for pinning processes to cores lives only in the view benchmark. The benchmarks should share one common timing utility, so the copies cannot drift apart and every benchmark measures time the same way.

This benchmark defines its own `seconds` in the anonymous namespace. It runs a `std::function<void()>` between two `steady_clock` readings and returns the elapsed time as a double. The banking import benchmark and the view benchmark have identical copies. The view benchmark also keeps `placeProcesses` and `freeProcesses` to itself. I am moving these into a shared `bench/bench_support.h` so the KIR benchmark can pin its Postgres backends as well. For this file I only need the include and `using bench::seconds`. Keeping the unqualified name means the call sites here can stay as they are.

One thing to check: the shared `seconds` must have the same signature and keep using `steady_clock`, or the figures will no longer compare with earlier ones. I should also see whether `<chrono>` and `<functional>` are still needed here once the local copy is gone. The build target needs to link the new support code too. No test applies beyond checking that it builds and that the printed timings still look sensible.